When a table's usage map lists a page that holds none of that table's rows, the save and text-export report for the table gives no sign of it. This happens when the page has been wiped to zeros or written over by another table's page. The line for the table reads as if every row came through. The user has no way to tell that rows were lost, or on which pages. Each table's report line should name those pages so the user knows where data is missing.

Today `TableLine` builds a table's sentence from its counters: unreadable values and rows, long values cut short, refused values, then any unfinished note, and it closes with a period. `RunTextExport` fills a `SaveResult::Table` from the engine's export counters. Nothing carries the pages the usage map lists but that hold none of the table's rows. The engine can now report them through `UnreadPages(tableId)`, and the scan already names the first twenty of each table one by one in the log. So I collect their page numbers into a new `m_vecUnreadPages` on the table result. I fill it here in the text export, and the sqlite save path fills it the same way.

For the report line I keep it short. The log already explains each of a table's first twenty such pages, including whether it is blank or belongs to another table. The report line only lists the numbers and gives one reason that covers both cases. I cap it at the first ten pages, with "N other(s)" through the existing `Counted` helper, and join the numbers with `Listed`. A table that lost many pages then does not swamp the box. The phrase needs a singular form ("page 7 ... its usage map lists the page, but it is blank...") and a plural form. It goes after refused values and before the "then ..." of an unfinished table, so the final period check still works. I format each number with `Format(u"%d")`, which matches how pages are numbered elsewhere.

Edge cases: an empty vector adds nothing, so untouched tables read exactly as before. Exactly ten pages must print with no "others" part, and eleven prints "1 other". The test should damage two pages of a large table, one wiped and one overwritten with a catalog page. It should then check three things: the scan's log lines, fewer saved rows, and a table line in Save's report that names both pages and has a headline that is no longer a full success.